The number and bracket of a numbered ending (volta) can collide with notes, stems or other ink under them. Today the ink canvas records only how high and how low ink reaches, not where it lies across the row. An ending therefore cannot tell what stands beneath its own span. It should sit clear above whatever ink lies under its hook, number and bracket, and not above the whole row.

Today InkCanvas takes only a top and a bottom from each piece of ink. TextOut ignores x, and Line and FillRect drop their x coordinates. The canvas therefore knows the row's overall vertical extent but not which columns the ink fills. To raise an ending just enough, the row has to ask for the highest ink within a column range. So Take gains left and right, and the canvas optionally keeps a box per piece of ink. It answers TopWithin(x1, x2) with INT_MAX when nothing reaches those columns. Keeping boxes is opt-in, which keeps ordinary height measurement cheap. It also means text width is measured only when boxes are kept.

Music-font strings need per-glyph horizontal placement. Each glyph starts where the one before it ends, advanced by the width of that single character. Other fonts take x up to x plus the text width. On the row side, I draw every non-ending symbol and the ties once into an ink canvas at their final places. Then I look up each ending's reach and turn the result into InkTop relative to the row, using kNoInk when nothing is found. Tests should check that TopWithin excludes boxes that only touch the range's edges. They should also check that a multi-glyph string's boxes advance.